Code across the runtime and its tests writes series buffers directly: it assigns `tail` by hand and writes through `head_ptr()`, `data()` or `cells()`. Every write should go through one point the memory layer controls, so it can keep its bookkeeping right whenever a buffer's contents or length change. The tests should follow the same discipline.

Right now many callers reach into a SeriesBuffer and set its end themselves. The molding code drops a trailing space with `s->tail -= s->unit()`, `truncate` lowers the tail, and the decoders and vector and binary builders memcpy through `head_ptr()` or `data()` and then set `tail`. The test fixtures clear their buffers with `->tail = 0`. Because of this, the memory module never learns when a buffer's length or contents change. I want every mutation to go through `memory::set_tail`, plus write-pointer accessors for the payload (`head_for_write`, `data_for_write`, `cells_for_write`). Any check or tracking can then live in one place.

This is mechanical, but the values have to stay exactly the same: the tail is still `head + bytes`, and dropping one unit is still `tail - unit()`. Read-only uses such as `head_ptr()` for `in` in `enbase` or for computing `end - out->head_ptr()` can stay as they are. I still need to search for every other direct `tail =` or `head_ptr()` write. The existing mold, form and cycle-marker tests should pass unchanged, since each one resets its buffer to zero length before molding.